The HWError test that checks every case's query methods fails under the sanitizer build with g++ 12. The bounds check reports a bogus out-of-range index, which looks like a code address, on the member-function call made through the query table. The code itself is not wrong. The test should pass cleanly in sanitizer runs while still checking every query.

The loop walks codes 0 through 16. For each one it skips a null entry in `queries` and otherwise calls `(e.*queries[code])()`, expecting true only when `code == e.index()`. The logic is sound. The problem is how g++ 12 instruments a pointer-to-member call made straight through an array element in the sanitizer build: the bounds check ends up fed a code address as the index and reports a failure. I can't change the compiler. I also don't want to weaken the test, for example by dropping the sanitizer flag for this file or unrolling the 17 calls by hand. Either would lose coverage or add noise.

Copying the element into a local `const Query` first keeps the indexing as a plain array read. The member call then goes through an ordinary variable, so the instrumentation no longer misreads it. The null skip moves onto the local copy and behaves exactly as before. A short comment will explain the odd form, so nobody later folds it back into the direct call. The assertions, including the `codesSeen.size()` count of 17, stay unchanged. Success means this test passes under the sanitizer build with every query still checked.